Object name labels on the sky view sit too close to their object. The left or right placement clears the selection cross but can overlap the telescope's circle drawn around the same object. Labels should keep clear of that circle too, so both stay readable.

In paint_object_names, each non-comment object with positive screen coordinates and a non-empty name gets two candidate rectangles for sky_labels_placed. One is right of the object starting at screen_x + 3*s + 1, the other mirrors it on the left. Both are vertically centred on screen_y. That offset only accounts for the selection cross, whose arms reach 3 s - 1 out. The telescope's circle is probably drawn a little wider than that, so a label at 3*s + 1 can overlap its outline.

I'll use a single gap of 3*s + 3 for both sides, so left and right stay symmetric and the inner edge sits two pixels further out. The size of the telescope circle still needs a check against its drawing code to confirm this margin really clears it. Widening the gap shifts the rectangles outward, which could send more labels to the left candidate or drop them near the view edge, because sky_labels_placed clips to the view rectangle. A test should check that the inner edge of each candidate is gap pixels from screen_x on both sides.